The C example host links libtesk and calls its exports directly. A host that loads the library at run time has no example of how to do that. It would find each export by name and needs a function-pointer type for each one. Without such types, every such host declares its own prototypes, and these can drift from the headers. I want the library's headers to give a pointer type for each export. I also want the C host to show a real lookup by name that still builds under strict ISO C.

Right now main in the C host calls CuiSetStatusText(FRAME_CONTEXT, 2, "C host ready", NULL) directly through the linked library. Nothing in the host shows how a run-time loader would reach the same export. The host is the natural place to demonstrate this. Since it already links libtesk, dlopen("libtesk.so", RTLD_NOW) probably hands back the copy that is already loaded, so it costs almost nothing. I'll wrap the call in a small helper that takes the status text, resolves CuiSetStatusText with dlsym, and calls it through PFN_CuiSetStatusText from the new tesk_functions.h.

The host builds with -std=c11 -pedantic, which rules out a direct cast from void* to a function pointer. I'll copy the bytes with memcpy instead, the way POSIX suggests. There are two edge cases. dlopen can fail, and dlsym can return NULL. In either case I print a FAILED line, close the handle only if it was opened, and return without setting the text. On success I print a confirmation and then dlclose. The build comment gains -ldl, and the includes gain dlfcn.h and tesk_functions.h.

Other parts need to follow. The header is generated, so the exports test should check that every resolvable dynamic symbol has exactly one PFN_ type and that no type names a missing export. C++-decorated names are excluded, so the C twins such as CuiFillMemoryDialogC are the ones covered. The callback-table test has to skip PFN_ types because they are not host callbacks. The public headers probably need TESK_ANONYMOUS on their anonymous unions so that a pedantic C11 build stays clean.